Search-and-replace can find matches in attribute names but cannot replace them. Replace answers "Attribute names are not replaced.", and Replace All counts every such match as refused. Users want to rename attributes through search the same way element names can be renamed. Invalid names and names that would clash with another attribute on the same element should be refused with a clear reason. Renamed elements should be reported, and each replace should stay one undo step.

Today XMLSearch::Replace returns a fixed refusal for XMLField::AttributeName. ReplaceAll adds n to result.refused and stores that same message as the refusal. I want one small helper in the anonymous namespace that both paths call. It takes the element, the attribute position and the new name, and returns an empty string on success or the reason for refusing. It gets the element's XMLProperties and first asks NameFault for the validity message. That way the wording matches what element-name refusals give, and the test expects "the attribute name \"1d\" of the element \"e\" is not a valid XML name." Next it refuses a duplicate. The edge case is renaming an attribute to its own current name, which must not count as a clash, so I only check Exists when the name at that position differs. Only then does it call Rename.

In ReplaceAll a refused rename keeps the old accounting: it adds n to refused, keeps the first refusal and continues. A successful rename records the element in valuesOf without adding it twice in a row, like the value case does, so the comment on valuesOf in the header has to mention names too. Tests should check several things. Duplicates such as "key" on f are refused while the other matches still go through. An invalid name leaves the file untouched and adds no undo entry. Surrounding bytes such as spacing, quotes and entities are preserved. Replaced plus refused equals the count. The whole batch undoes and redoes as "Replace All", and a single Replace is named "Replace".